A round can be held past its read time-out. If a stranger floods the round's socket with well-formed replies as fast as the loop reads them, the loop keeps reading and the round does not end. It should end on time, and tests need a way to reproduce this.

Before it acts on a time-out, the loop reads whatever replies have already arrived. That way a reply that came in time still counts even when the loop reads it late. The catch is that it keeps reading for as long as the socket has data. A sender that refills the socket after every batch therefore keeps the loop reading and delays the time-out for as long as the sender keeps up. I will bound this catch-up to a fixed number of batches, set to more than a full receive buffer holds. That is enough to drain everything that was queued before the deadline. Arrival stamps are not always available, so I can't rely on them to tell old datagrams from new ones.

Tests can't produce a sender that keeps pace with the reader from outside the loop. So I'm adding a hook to `UdpRoundOptions`, `on_batch_read`, which is called after each batch the loop reads from a socket. A test can use it to send another burst each time. The test should check four things: something reaches the round, the round ends, the refill count stays below its cap, and the silent server gets no answer.

The `sent` time is now taken when the send begins, not when it returns. The header comment about where the ping is measured from has to say the same.